In the device list's right-click popup, "Commands..." is greyed out for every device, so none of its items can be used, even though the Send, Send GPIB, Send Binary, Serial Poll, Send RS232 and Clear Device Read Buffer dialogs now exist. Users should be able to open "Commands..." on a device and pick any item whose dialog exists and suits the device's interface. Read and Send and Read have no dialogs yet, so they should stay disabled. The popup should then reflect what the user can actually do.

Right now the popup for a GPIB device such as "Meter" shows "Commands... (off)". Its submenu already has per-device items: Send GPIB and Serial Poll are off for the RS232 "Pump", and Send RS232 is off for the GPIB "Meter". That choice was made while the command dialogs were missing, so the whole submenu is parked behind a disabled parent. Now that most of those dialogs exist, the parent should be enabled and each item should be gated by two checks: does the item have a dialog, and does it suit the device's interface.

I'd rather keep the per-interface rules that are already in place and add only the "has a dialog" check than enable everything and leave Read and Send and Read going nowhere. They have no dialogs yet, so they stay visible but disabled for both devices. The other items keep their current interface-based states. The "Device Commands..." entry stays disabled for a device without commands, and its submenu stays empty.

The device list test should pin down exact per-item state for both kinds of device: "Commands..." enabled, Read and Send and Read off, and the rest following the interface. The command-dialogs test that lists the Device Commands menu's button names needs its expected order updated so that Send comes before Read, which is the device list's order. The dialogs tests should also cover that each enabled item in the device list's "Commands..." submenu opens its dialog for that device. Those tests probably need the serial poll and send script headers.